The city data folder is taken from the toolkit's standard writable location. When HOME is unset, empty or relative, that location can be a path rooted at "/.local" or at the working directory. A relative XDG_DATA_HOME is also not ignored the way the XDG spec says it should be. The user's folder should come from an absolute XDG_DATA_HOME, else an absolute HOME, else the account's home in the user database. With none of these, there should be no user folder, so the shipped files are used instead.

Today cityFolder(programFolder) hands QStandardPaths::writableLocation(AppDataLocation) to the two-argument cityFolder. That leaves the path to the toolkit's own environment handling. With an unset, empty or relative HOME it can yield "/.local/…" or a relative folder, and the name depends on the application name rather than being fixed to "crepusk". The two-argument cityFolder already treats an empty userFolder as "use the shipped files". So the clean fix is to compute the folder myself and return empty when no usable home exists. I'll split this into a pure function taking xdgDataHome, home and accountHome, plus a no-argument wrapper that reads the environment and calls getpwuid_r for the account home.

The pure form makes the precedence testable without touching the process environment. The cases the test should pin down are:
- an absolute XDG_DATA_HOME gives "<xdg>/crepusk";
- a relative XDG_DATA_HOME falls through to HOME;
- a relative or empty HOME falls through to the account home;
- when every value is relative or empty, the result is the empty string, never "/.local".

The header comment on cityFolder also needs updating to name the new source.